There is a problem when a handset answers a ringing call while another call is waiting. If the waiting call ends at the PC before Skype confirms the answer, the answer is dropped. One case that shows it: the user hangs up on the first call, a call is still waiting to ring again, and a third call rings. Handset 2 answers the third call, and the waiting one is refused at the PC in the meantime. The third call should still connect and talk on handset 2, with no second call left over. When it finishes, the base should return to idle.

When a handset connects to a ringing call, OnConnectRes calls AnswerAndWait. That function takes a snapshot of the call state with TakeCallInHand and then waits for Skype's reply. During the wait, StillInHand compares the current state against that snapshot. Any difference is taken to mean that a hang-up or the caller giving up has already been dealt with, and the answer is abandoned. The snapshot includes secondCallId and secondState. So when the waiting call is refused and cleared during the wait, the comparison fails, and the answer to the third call is given up even though nothing about that call has changed.

I could drop the second-call fields from StillInHand altogether. Other waits, such as hold and resume, probably do care about the second call, so I'd rather make it opt-in. I'll add a secondAside flag to CallInHand. StillInHand will copy the second-call fields from the snapshot into the current state before comparing, which keeps the defaulted operator== usable. AnswerAndWait gets a defaulted secondAside parameter so other callers keep their behaviour, and only the OnConnectRes answer passes true. The comment there should say that a waiting call ending meanwhile leaves the answer standing. A change to the first call's own id or state still cancels the wait as before.

The test should script Skype to stay silent on the third call's INPROGRESS. It should refuse the waiting call at 100 ms and confirm the answer at 600 ms. After that it should expect csConnected with callId equal to the third call, secondCallId at 0, and handset 2 in kConnected mode. Hanging up should then finish the call and return to csIdle.